The test fixtures keep duplicating the same boilerplate: copying the demo tables into a data folder, opening tables with their indexes, collecting printed text lines and recorded screens. This fixture hand-copies the demo DATEN and INDEX files for each install. That should use the shared test support so setup stays consistent and maintained in one place.

Right now ExchangeFolderTest's setup builds the register and station installs. For each one it creates i->dat() with fs::create_directories. It then walks demo_ + "/DATEN" and demo_ + "/INDEX" and copies every file flat into that one data directory. Before the copying it creates the TMP folder, and after it switches to the install and checks DBFTEST(). The same kind of copying and opening code is repeated across many fixtures. Other fixtures are moving to testing_support helpers such as open_table, printed_texts and record_screens, so this copy loop belongs in a shared testing_support::copy_demo_tables(demo_, i->dat()).

The helper has to behave exactly as the loop did. It must create the target directory itself, because I'm dropping the explicit create_directories call for dat(). It must also merge both DATEN and INDEX into the one flat target, since this layout keeps tables and indexes side by side. I still need to check how a file that appears in both subfolders is handled. The plain copy_file would fail on a name clash, so the helper shouldn't quietly overwrite it. The existing ASSERT_TRUE(DBFTEST()) after setup is the test that shows the copied tables are complete and usable in both installs.